Across the file-format tests, every test that needs an empty PIC or EEPROM image builds it by hand. It allocates a fresh image on the heap and then clears it for the device or type. The same two lines appear in the round-trip property tests, the hex reader tests and the file-command tests. Each file also redeclares its own device index constants and its own fixture. I want one shared way to get a blank image for a given device or type, so the tests say what they mean and stay consistent. The round-trip test should also read more compactly, with no change in what it checks.

In the round-trip file, random_pic_image and the PIC test both do a make_unique of PicImage followed by clear_pic_image. The EEPROM test repeats make_unique plus clear_eeprom_image three times: for the source image, for the binary read-back and for the hex read-back. The other test files follow the same pattern. The PIC and EEPROM file-command tests each carry a near-identical fixture with TempDir, settings, RecordingHost, use() and path(), plus local constants like k16F84 and k24C01. The duplication is the problem. Any change to how a blank image is made would need editing in every spot.

My plan is a small shared test header, images.h, in the korvane::test namespace. It holds blank_pic(device) and blank_eeprom(type), each returning an already cleared unique_ptr. The device constants also move into shared test code, so the per-file constexpr lists can go. The file-command tests become aliases of a templated FileCommandTest parameterised on the image type, the context type and the blank factory. I prefer a factory returning the pointer over a fixture base. The round-trip and hex-reader tests are plain TESTs or use a tiny helper struct like Blank, so a free function fits them without forcing a fixture. Keeping the unique_ptr return keeps the images on the heap as before. In the hex-reader tests, Blank gains an untouched() check that compares against a fresh blank_pic, which replaces the same_areas helper.

In this file I drop the memory include, add images.h, and pull in blank_eeprom and blank_pic with using-declarations. In the EEPROM round trip, I build both the bin and hex strings up front, create from_bin and from_hex together, and open both streams together. Then I read binary, assert the hex read returns Ok, and compare both results. Because the hex read is an ASSERT, a failed hex read now aborts the test before the binary comparison is reported. That is a small reordering, but both comparisons still run whenever the read succeeds. The bin size check and the rewrite comparison of eeprom_hex_text stay as they are.

The tests keep pinning the same properties. For every PIC device, a random image survives writing and reading hex. For every EEPROM type, binary length equals the type size, and both the binary and hex formats restore the bytes. Re-emitting hex reproduces the text exactly. The RNG seeds stay untouched, so the generated data is unchanged.